Indexing a pattern spends much of its time refining candidate orientations that cannot change the answer. Many candidate rotations from different measured pairs and angle rows end up matching every measured vector to exactly the same reflections. Each one is still refined and scored, even though that same set of matches was already refined earlier in the sweep. We want each distinct match set refined only once per sweep over a pattern. The chosen solution, its fit and the matched count must stay exactly as they are today. Only the wasted work should go away.

Today `evaluate_candidate` rotates each measured vector and looks up its partner with `find_partner`, which returns a pointer into the reflection table or null. It packs the matched pairs into `measured` and `partner`. It leaves if the count `k` is below `bestMatchedCount`, raises the gate to `k`, and then builds `g` and refines a rotation whose fit is compared against the stored `Solution`. Nothing remembers which sets have been refined, so a repeated set pays the whole fit again.

Skipping a repeat is sound. The refined rotation and fit depend only on the pairs. When the set was first refined, its fit either replaced the stored one or did not beat it, and the stored fit only falls after that. The gate was raised to this set's count then and never drops, so a repeat that passes the gate leaves `bestMatchedCount` unchanged. I will key the set by the per-position partner pointers, nulls included, over all `vectorCount` entries. That also records which measured vectors matched, not just which reflections did. Pointer identity is enough because the reflection table does not change during a sweep. The check goes after the gate is raised, so the gate still moves for a repeat.

For storage I want something cheap per call. A `std::set` of vectors would allocate per entry. Instead I will use a small open-addressing table inside the context. It holds a flat `keys_` array of `width` pointers per set, a stored 64-bit hash per set, and a power-of-two slot array that starts at 256 and doubles once more than half is used. `grow` reinserts from the stored hashes. Hash collisions are settled by comparing the full key with `std::equal`, so a collision costs time but never gives a wrong skip. `clear` keeps the slot array's size and refills it with -1, so later sweeps reuse the memory.

The risky edge is a stale set from an earlier pattern. Its pointers could coincide and wrongly suppress a refinement. So every place that reset `bestMatchedCount = 0` must start a sweep through a single function that resets both the count and the table: `match_measured_pairs`, the benchmark and the gate tests. As a fallback, `seen_or_add` clears itself when the table is empty or the width differs. A member with private state makes brace-initializing `CandidateContext` awkward, so I will give it a constructor and update the two brace-initialized callers. Tests should pin three things. The same rotation twice in one sweep refines once. After a new sweep it refines again. Two different sets with equal counts are both refined. Ideally a test also pushes more than 128 sets through to exercise growth.